The reduction test file does not follow the project's clang-format style. Some lines run past the column limit. There is a doubled blank line after the anonymous namespace opens. The closing namespace comment has one space before `//` instead of two, and a stray blank line follows it at the end of the file. The same drift appears in the assembly tests and the benchmark. I want the file brought in line with the formatter so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do now.

Today the file is hand-formatted and has drifted from the formatter's rules. The worked-example comment in `TruncatesBetweenThePasses` runs past the column limit, which is probably 100. So do two code lines: the `cimg_forXY` fill in `from_rows` and the overlap sum in `exact_pass`. At the opposite end, the `exact_pass` call in `BrightWideImagesKeepTheLibrarysRounding` is wrapped after the first argument even though it fits on one continuation line. None of this is wrong for the compiler. It just means running the formatter over the file produces noise, and that noise hides real changes in review.

I will run the formatter over the file rather than fix lines by hand, so the result matches exactly what a format check expects. The formatter does four things here. It wraps the long comment and the long expressions at their natural break points. It drops the extra blank line after `namespace {`. It writes the closing comment as `}  // namespace` with two spaces. It ends the file right after that line.

One edge case needs a look. The formatter does not know that `cimg_for` is a loop macro, so it treats `cimg_for(canvas, p, std::uint16_t)` like a type. It then writes the following statement as `* p = ...`, with the asterisk hugging the closing parenthesis. That compiles to the same thing, because it is still a dereference of `p` inside the macro's loop body, but it reads badly. Declaring the macro to the formatter would be the cleaner fix, but it touches the project's format configuration. For now I accept the formatter's output so the check is consistent. The same spelling will then appear in the benchmark's `noise` helper and the assembly tests' tile filler.

Beyond this file, the same pass applies to the benchmark and the assembly tests. In those files it rewraps the `get_resize` call, collapses `NegativeOverlapGivesZeroMargins` onto one line, and aligns a trailing comment. No test logic changes anywhere, so there is nothing new to assert. What needs pinning down is that every test still compiles and passes unchanged. That includes the hand-worked reduction cases, the exact-rounding comparison and the refusal cases. After that, the formatter's check should report the file as clean.